The file-replacement code works out "the folder that holds this path" in more than one place. A bare filename falls back to the current folder. Each copy can drift from the others, so syncing and leftover cleanup could end up looking at different folders. I want one shared rule.

Right now `syncFolder` and `removeReplaceLeftovers` each spell out the same expression. They take `path.parent_path()` and fall back to `"."` when it is empty, then open the result with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The rule matters: the folder one function fsyncs after a rename should be the same folder the other scans for leftovers of the same base name. Two copies of the rule mean a later tweak to one, such as how a relative or rooted path is handled, would quietly split them.

So I'm routing both through a single `folderOf(path)` helper that keeps today's behaviour exactly: a bare filename maps to `"."`, anything else to its parent. I still need to check whether other spots in this file, probably around `replaceFileAtomically`, compute the folder inline and should use the helper too. A test should pin down that a bare filename resolves to the current folder and that a path like `"/x"` resolves to `"/"`.